The render tool writes audio files but gives no way to learn how loud the result is. Anyone levelling patches or checking a render has to open the file in a separate meter. The tool should report the integrated loudness (LUFS), true peak (dBTP) and sample peak (dBFS) of the file it just wrote when asked with `--loudness`, and this report should still print under `--quiet`.

A loudness meter already exists in the project, and its own tests check integrated loudness against reference tones. The render tool never uses it, so a user has no figures for what was rendered. I want an opt-in `--loudness` switch that, once the file has been written, prints one line with the integrated loudness in LUFS, the true peak in dBTP and the sample peak in dBFS. Each value is rounded to one decimal place. `--quiet` usually silences the output, but it must not hide this line, because it is the output the user asked for. The integrated value can be missing, since the meter returns an optional, for example when everything falls below the gates. I still need to decide what the line says in that case.

The test renders one MIDI note to a 32-bit float WAV with `--loudness --quiet`, reads the file back and measures it with the same meter. It then expects the tool's entire output to equal that one formatted line. This pins down the wording and the rounding. It also pins down that `--quiet` suppresses everything else.